On a multi-screen setup where the main screen sits lower than a taller screen beside it, the peek card for a hovered window lands vertically off from the real window. It should cover the window's actual frame on every screen layout, so previews line up.

Right now the peek view state holds the screens, the main screen and the mouse position but no flip line, and peekCardRect converts the window's top-left global y into the overlay's coordinates using the first screen's frame height as the flip line. That is only right when the first screen's height equals the line that window and screen coordinates actually flip about. When the main screen sits lower than a taller neighbour, the line is different, so the card is offset vertically.

Rather than guess the line from the screen list, I pass in the same line everything else uses, the ScreenService flipHeight. The view state gets a flipHeight getter, member and extra parameter on setScreens. setScreens has to compare it too, so that a change to the line alone still emits changed. Callers of setScreens and of peekCardRect need updating. A test should pin down a card's y on a layout where the first screen's height differs from the flip line.